The sources do not match the project's formatter rules. Namespace-closing comments, one-line guarded lambdas and long lines are laid out differently from what the formatter produces, so every formatting run or check shows noise. I want the code brought into line with the formatter's output, with no change in behaviour.

In this file, the anonymous namespace closes with a single space before its comment. In MainPageControlChange, the guarded call to SpravTab->SpravTabHide sits inside a one-line if body. The formatter wants more spacing before trailing namespace comments, and it wants an if body that holds a lambda broken onto its own lines. The same patterns turn up in the other sources: the signal handler setup, the report grid, the taxes dialog, the reference page and DataGrid. So this is a project-wide reformat, not a local fix. I'd rather run the configured formatter over all of them than hand-edit each place, so the result stays consistent and a later run produces nothing new.

Nothing is meant to change semantically. The WorkersTab and OrdersTab branches, the m_currentTab update and the early return when the tab is unchanged all stay exactly as they are. There is no behaviour to test. The useful check is that the build still passes and that a second formatter pass reports no differences.